Spain needs to be added as a new subdivision map, number 23. It has 19 divisions and borders AD, DZ, FR, GI, MA and PT, and the test suite should check it the same way it checks the other country maps. The trouble is that the shared test requires every map to draw at least one lake, and the sources draw none for Spain. The test should keep the lake check for the other maps and accept zero lakes for Spain.

The parameterised test FilesHoldEverySubdivisionAndEachCapitalLiesOnItsOwnAt1920x1048 runs over every entry in kMaps. It asserts that Vattenareor->Antal is at least 1 for each map. If I add Spain as it stands, that assertion fails, because its water file holds no lakes. I could drop the check or special-case the country code inside the test. A better fit is the field pattern TSubdivisionMap already uses: places, also and seatless each have a default and are overridden per entry. So I add an int lakes field with default 1 and compare Antal against it. Every existing entry keeps the old minimum of 1 without being touched, and only Spain sets 0.

The Spain entry has to spell out the defaults for also ("") and seatless (0) so that it can reach the new trailing field. Its places value is 5, like Japan's. On the data side, the map table gains a Vatten23.crp slot, and the project-wide map count probably needs to rise to match. The existing assertions on divisions and capitals still run for Spain, so the test will confirm that all 19 divisions appear and that each capital lies within its own division.